The rights dialog (TForDireito) reads operators and levels through the shared TbOpr and TbNiv cursors whenever they are open. The operators' and levels' registries may be showing those same cursors, so using them moves the registry's current row under the user. The dialog should read both tables without disturbing whatever another window is displaying.

Today tbOpr() and tbNiv() first ask TabelasDeAcesso() for the shared table. They open a private table through AbreTabelaSistema, kept in tbOprPropria_ or tbNivPropria_, only when the shared one is missing. So whenever the shared cursor exists, every locate or move the dialog makes lands on it. A registry window bound to that cursor then jumps to another row. The fix is to always use a cursor of the dialog's own, stored in the existing members and opened lazily.

I will not leave the shared-first branch in place and patch around it. The same pattern exists in TForPer, TForFrase, TForEmp, TForSen and the logged-operator helpers, and all of them are moving to one helper, CursorDoSistema, from core/CursorProprio.h. That helper takes the member slot and the table name and opens the cursor once. Using it here keeps this dialog consistent with those windows. The member declarations already exist, so only the include and the two accessor bodies change.

A test should open a registry on TbOpr or TbNiv, exercise the rights dialog, and check that the registry's current row has not moved. I still need to check whether CursorDoSistema throws or returns null when the system table is unavailable, so the dialog's callers handle that case correctly.